The vapor pressure window accepts any start, end or step. Values such as -1e300, 1e38 or 1e999 become infinite or unusable as 32-bit temperatures, give rows far too wide for the table's columns, or give a step that no longer changes the temperature. Such input should be refused up front, in a single message that names each offending box as the window labels it and gives the allowed range in the chosen unit. The table should keep its heading and show no rows.

Today CalculateVaporPressures writes the heading lines and then converts the boxes straight to 32-bit floats with F32(LeadingNumber(...)). Nothing bounds them. Huge values overflow to infinity, values near 1e38 produce temperature columns 40 characters wide, and a start around 16777216 with step 1 sits where the step no longer moves the float. None of this is useful input, so I want to refuse it before any row is computed.

I pick a physical range rather than just rejecting non-finite numbers. It runs from absolute zero to 1000 °C, which is -459.67 to 1832 °F. At the top of that range the steepest curve in the data base still has a pressure of 9.6E+13 mmHgA, 19 characters with four decimals, so it fits beside the temperature. A step may be at most the width of the range in either direction: ±2291.67 °F or ±1273.15 °C. The ends are inclusive. Text that is not a finite number, such as 1e999, is refused too.

I check all three boxes and collect every failure into one message headed "Beyond the range of the table:". Each failing box gets a line naming its label and its trimmed text, then ": range low to high unit". The box labels currently live only in the form's source as kBoxLabels. I move them into this header so the form and the message share one list. On refusal the result is marked failed, so no chart is offered and there is no beep.

The existing test case at 16777216 falls outside the range now, so it needs new values, such as 1800 to 1832 by 0.00001. Tests should pin down the exact message in both units, each single box beyond its range, the ends being accepted, and, in the window, heading-only output with no chart.